The tests have no strict way to read back the CSV export that the window's Export button and the summary subcommand's --csv option now write. That export must stay a clean RFC 4180 file, with quoting, CR LF line ends and one record length, so that spreadsheets read it as intended. A test helper should parse such a file and fail loudly on any deviation, naming the record.

The test support header already has small parsing helpers that throw Error through Fail with a location, such as Octets and OctetIndex. It has nothing for CSV. The new export tests need to get back, for every message, its fields exactly as written: a sender's text with commas, quotes and newlines, and a name holding quotes. A lenient split on commas would hide the very quoting bugs the test is meant to catch. So I am writing a strict reader over the UTF-8 bytes. It accepts a quoted field with doubled quotes and embedded CR or LF. It rejects a quote or LF inside an unquoted field, an unclosed quote, anything after a closing quote other than a comma or CR LF, and a missing final CR LF. It also fails when a record's length differs from the first record's. Each error names the record by its 1-based number, which keeps failures readable.

An empty field between commas stays an empty string. Empty input gives no records. The declaration goes next to Octets, and the comment states the rules. The implementation needs `<utility>` for std::exchange.